Today the sandboxed helper can still send signals to its parent, its process group or any other process its user runs. Those should be refused, while signals the helper sends to itself, such as through raise and abort, keep working. The probe program must report all of these cases.

The probe exercises each system call and reports the outcome. The filter now refuses kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo whenever the first argument differs from the helper's own pid. It also denies pidfd_open, pidfd_send_signal and tkill outright. The probe never tries any of these yet, so nothing pins that behaviour down. I use signal 0 in every kill and tgkill, so each of those attempts only checks whether the target can be reached and delivers nothing.

In harmlessAttempts I add kill on the parent, kill(0, 0) for the process group, and pidfd_open on the parent. kill(0, 0) matters because 0 is not the helper's pid, so the argument comparison must refuse it. In refusedAttempts I add kill and tgkill aimed at the helper itself, which must still succeed, and a tgkill aimed at the parent. Probably only the filtered run reaches refusedAttempts, but that still needs a look. The tests should expect EPERM for kill-parent, kill-group, tgkill-parent and pidfd_open, and "ok" for kill-self and tgkill-self. Without the filter, kill-parent and kill-group should be "ok", which shows the EPERM comes from the filter.